The watch and variables tables are torn down and rebuilt after every step, and each rebuild is slow. Every rebuild loads the row-header icon from its file again, removes rows one at a time, and announces each cell separately. Stepping through a program should stay responsive even when many watches or variables are listed.

In WatchTableWidget::UpdateView I currently build a fresh QIcon from DeleteWatchIcon on every rebuild and pass it to AppendRow for each row. The delete action in the constructor also builds its icon with a plain QIcon. DockedTableWidget now keeps the header icon the first time it is asked for, through RowIcon, which loads through ResourceIcon. So here I take a const reference from RowIcon instead of a local icon, and the file is read only once per widget. This relies on the widget always passing the same file, since the cached icon ignores later names. The reference stays valid because it points at a member.

For the action I switch to ResourceIcon, to match MainWindow and CallsPlainTextEdit, which means including core/ResourceIcon.h. The variables table also moves to AppendRows and FillCells. Whether the watch loop should do the same needs a look later; for now it keeps calling AppendRow per row. A test should check that repeated UpdateView calls still produce one header per watch, each with the delete icon, and that the row count matches the watch list.